Several round-trip fuzzers compare stored timestamps, and they do it inconsistently. Some compare toSecsSinceEpoch, which rounds toward zero, so for pre-1970 times the second it gives is not the one the store keeps. All the fuzzers should judge dates by one correct rule.

In this fuzzer, the comparison of createdAt after a round trip already converts both sides to UTC, formats them with Qt::ISODate, and compares the strings. An inline comment explains why: toSecsSinceEpoch rounds toward zero, which before 1970 is the next second up. The sibling fuzzers compare createdAt, lastVerifiedAt and startedAt with toSecsSinceEpoch. That is the rounding the comment warns about, so those checks compare a different second from the one the store keeps for pre-1970 times. Those checks also need to use the UTC-and-ISO form.

Rather than copy that expression into every fuzzer, I'm putting it in the shared fuzz header as a small inline helper that returns the stored-second string. The header also needs QDateTime. The explanation moves next to the helper, so this call site drops its comment. The optional lastVerifiedAt keeps its has_value check and is dereferenced only when it is set.